When the main window is moved, the position kept for the settings is wrong. Hiding the window should hand back the window's last state, but the current test only checks the full-screen flag, and the window events it sends carry no coordinates. A window the player drags somewhere can come back elsewhere on the next run. The saved placement should hold the x and y from the last move the window reported, alongside the full-screen flag, and the event test should prove it. The two joystick-unplug steps in the controller test could also be tidied while in this file.

The event test in SdlTest pushes a run of window events (focus lost, focus gained, exposed, moved, close). Each one is built from the event type and then only `event.window.event` is set, so the data fields stay zero and the moved event reports no real position. After `platform.hideWindow(window, &placement)` the test only checks that `IsFullScreenWindow()` and `placement.fullScreen` are both true. Nothing pins down `placement.x` or `placement.y`, so a placement that drops the moved position passes.

I want each pushed window event to carry a real position. I'll fill the whole `SDL_WindowEvent` with an aggregate: type, zero timestamp and window id, the event kind, zero padding, then 120 and 80 as data1 and data2. That is more honest than setting data1 and data2 one by one after the fact, and it leaves no field unset. Every event in the loop gets the same coordinates. Only the moved event should give them meaning, and since the values agree, the test does not depend on which event the platform code reads them from. The check becomes one `std::tuple` comparison of full-screen state, `placement.fullScreen`, `placement.x` and `placement.y` against true, true, 120, 80. A failure then prints all four values together. The platform's handling of moved events, and the code that fills the placement in `hideWindow`, probably have to record the position too. I still need to look at that code. One open point is whether a move that arrives while the window is full screen should count. This test expects it to.

In the controller test, the virtual joystick is detached and `pad` is then reset to -1 in two places. I'll fold each pair into `SDL_JoystickDetachVirtual(std::exchange(pad, -1))`. It does the same thing, and it keeps the reset from ever being separated from the detach. That needs `<utility>` in the includes. `std::tuple` and `std::pair` are already used in this file.

The test should then fix three things: the placement reflects the coordinates of the last reported move, the full-screen state is still kept alongside them, and keys still reach the keyboard exactly once around these window events.